Right-clicking a shape box should pop up that shape's menu, built from the shape as it is at that moment. The fill entry should read "Set Filled" while the shape is hollow and "Set Hollow" while it is filled. Picking it twice in a row should fill the shape and then hollow it again. Nothing checks this today, so a menu that is cached or missing on right-click could go unnoticed.

Right-pressing a shape should open a popup built from that shape's current state. The fill toggle is the entry that shows whether the state is read fresh or left stale. The existing tests, such as MenuEntriesEditTheShape, exercise the menu entries, but nothing drives the right button itself. Per the fixture's menu order, the toggle should sit at index 9 in both states; I still need to confirm that order, because the test's meaning depends on it. The test opens the menu twice, once expecting the shape to become filled and once hollow, so a menu built only once would fail on the second pass.

The popup runs its own modal loop inside the FL_PUSH dispatch, so the test can't pick an entry directly. I'll schedule a timeout that polls Fl::grab() until the menu window exists. It then sends synthetic FL_KEYBOARD events to that window: FL_Down entry-plus-one times, since the first Down lands on item 0, and then FL_Enter. Once the push returns, I remove the timeout. If no menu ever opens, the poll is cancelled, the shape's fill state stays as it was, and the assertion fails instead of hanging.